On Linux, ALSA lists a loopback port named "Midi Through Port-0" on every desktop. The upgrader's port filtering only knows the Windows "Microsoft" synth as the system's own port, so this loopback can be offered in the "Choose Your Halvik Device" chooser as if it were a unit. It should be ignored everywhere, just as the Microsoft synth is.

Right now the device lists in the upgrader drop only names containing "Microsoft". In the microsoftOnly listings, "Midi Through Port-0" therefore passes, and the chooser offers it beside a real Dravel keyboard. I'll add a single predicate in NsDravel, isSystemPortName, that matches "Microsoft" or "Midi Through" case-sensitively. The listing filters and the helpers that count product outputs will use it, so there is one definition of "system port" instead of another hardcoded string in each place. The header comments that mention "Microsoft" need to describe system ports instead.

In the port-name tests I'll use the name ALSA really reports, "Midi Through Port-0", instead of the shortened "Midi Through". It must still not appear among the candidates. That already holds because isProductPortName wants "Dravel", or "halvik" with lowercase "midi". I'll also check that findDravelDeviceName returns "" when the loopback is the only output. The start-step tests should check that the chooser never lists the loopback on Linux, and that polling with only the loopback present still reports the target as not found.